When no wind is known (both the true and the apparent wind angle are unknown), the tack indicator still reads "SB" or "PT". A stale side is drawn as if it were measured. With no wind heard, the tack label should be blank, like the other wind-derived values. The test for the all-unknown display should pin this down.

Today RefreshDisplay always sets TackLabel to "PT" when fWindSide is 1 and to "SB" otherwise. It never checks whether any wind stands behind that side. Elsewhere the wind values are now set to NaN while nothing is heard, and the true wind also goes NaN when it comes from the instruments and that source is silent. So every wind label is blank except the tack. The side belongs to a wind, so I blank it only when neither fTrueWindAngle nor fApparentWindAngle is finite. If either one is known, the side still means something. I leave the tack colour as it is. It follows only from the port flag, and hiding the caption is enough.

In the existing NotANumberReachesNoIntegerConversion test, fApparentWindAngle is not yet set to NaN. I have to add it to the chain of NaN assignments. Otherwise the apparent angle keeps a value and the tack would still show. I then add TackLabel to the labels that must read empty, alongside PortLaylineLabel and the rest. The loop over both wind sides already exists, so the blank caption is checked after it.